The window's drop target takes drags of files and reports them to the page, but it refuses every other drag outright. Because it sits in front of the WebView2 engine's own drop target, dragging text or other non-file content into the page does nothing at all. Drags without files should pass to the engine untouched, with the same keys, position and allowed effects, and the engine's answer should come back to the source. Drags of files should behave exactly as they do now. Once the window is being torn down, the engine's target should be let go and no further drags handed to it.

Today `FileDropTarget` asks `dropped_paths` for files on `DragEnter`. If there are files and the source allows copying, it takes the drag, answers `DROPEFFECT_COPY` and reports enter, over, leave and drop to the page through `report_`. Anything else gets `DROPEFFECT_NONE`. That is correct for the page's file handling. But the window's target replaces whatever target the engine would have had, so a text drag from another program, or any ordinary drag the browser would normally accept, is refused before the engine ever sees it. The engine already knows how to deal with those drags. What is missing is a way to pass them on to it.

I will give `FileDropTarget` an optional engine target through `create` and decide ownership once, in `DragEnter`. If there are no paths and an engine target is present, the drag is forwarded for its whole lifetime. I keep that decision in a `forwarding_` flag next to `taking_`, and `DragOver`, `DragLeave` and `Drop` follow the flag rather than re-checking the data. That matters because `DragOver` and `DragLeave` carry no data object, and the engine must see one coherent sequence: enter, then over, then either leave or drop. Forwarding per call, for example by asking each time whether the data has files, is not possible for those two calls and would risk an engine hearing an over without an enter. `DragLeave` and `Drop` clear the flag with `std::exchange` so the next drag starts fresh.

A file drag whose source allows only move or link is still refused, not forwarded. It has paths, so it stays the window's drag, and the existing rule that such files are never taken continues to hold. `DragEnter` also resets `taking_` before deciding, so a forwarded drag never inherits a file drag's state.

For teardown I add `detach()`, which clears `report_` and releases `engine_`. After that, a drag without files finds no engine and is refused, and a file drag no longer reports anything, which is why every `report_` call gains a null check. A window might also release the engine's target from inside one of the engine's own callbacks. To keep the engine alive for the length of each forwarded call, I copy `engine_` into a temporary `ComPtr` around the call rather than calling through the member. `DragOver`, `DragLeave` and `Drop` also check `engine_` alongside the flag, in case detach happens mid-drag.

The test needs an engine double, an `IDropTarget` that records each call with its data presence, keys, point and allowed effect, and answers with a fixed effect. It should lock down the following:
- Two text drags, one ending in leave and one in drop, arrive at the engine with their arguments unchanged and in order.
- The engine's answer is what the source gets back.
- Nothing is reported to the page.
- The data object's reference count is balanced.
- File drags, including the move-only refusal, never reach the engine and still produce the page's payloads.
- After `detach()`, the engine double's reference count is back to its own one, and a text drag is answered with `DROPEFFECT_NONE` without touching it.

The existing refusal test becomes the case without an engine target. Its name should say so, because refusing non-file drags is now only the behaviour when no engine target is given. The window code that registers the drop target will also need to get hold of the engine's own target and pass it in. I still need to look at how that is obtained in the shell.